The engine sources mix formatting styles. Some functions put the opening brace on its own line, pointers and references bind to the name in some places and to the type in others, long conditions and calls run past a reasonable width, and several `case` labels share a line. This makes diffs noisy and reviews slower, and every editor reformats differently. I want the engine code brought to one consistent style that a formatter can apply and check automatically, so later changes only touch what they mean to. Behaviour must stay exactly the same.

Right now `buildHeader` and the anonymous-namespace `encodeName` use Allman-style braces for function bodies, with the brace alone on the next line. Pointers and references are written name-side: `const CodePage &cp`, `char *p`, `const FieldInfo &f`. A few expressions run long on one line: the `dataLike` test over six `fileType` values, the `fieldNumbers` fallback to `uint16_t(i + 1)`, and the `put8(p, 0x2C, ...)` call with its four-way `fileType` test. The same habits show up elsewhere. The table-data code has `equalNoCase`, `indexFileKind` and the sort lambda in `discoverIndexes`. The value codec header has its own set of declarations. The table header source packs several `case` labels onto one line in `isDataLike`.

Nothing here is broken. The need is consistency. Formatting by hand drifts, so any real edit tends to drag unrelated whitespace along with it. I'd rather encode the style once and let a formatter enforce it across the engine than fix these spots one by one.

The style I'm choosing follows the direction most newer code already leans. Opening braces for functions go on the same line. `*` and `&` attach to the type. Lines wrap at a fixed column, with continuation lines aligned under the operand they extend, or indented one level after a broken assignment. Each `case` label gets its own line. Trailing comments in `HeaderSpec` re-align to the tightest common column within each run of members. I'm deliberately not restructuring anything while I'm in here. I won't pull the repeated `fileType` tests in `buildHeader` into a helper, even though `TableHeader::isDataLike` suggests one. A semantic tidy-up belongs in its own change so this one stays a pure no-op that reviewers can skim.

The risky spots are the wrapped expressions. Breaking the `dataLike` condition or the ternary inside `put8` across lines must not change how they group. Since I only move whitespace and the parentheses and operators stay identical, the logic stays the same. The reflowed `std::sort` lambda in `discoverIndexes` keeps the same comparison: non-composite orders first, then by `number`. Both the header declaration of `buildHeader` and its definition move to `const HeaderSpec&` together, so they keep matching.

Every engine file that uses the old style probably needs the same pass, not only the ones I've looked at so far. That is easiest if the formatter runs over the whole tree in one go. For verification, the build should be clean, and the existing tests on header building and index discovery should pass unchanged. Running the formatter a second time should produce no further edits. Ideally a check in the build or CI would fail on unformatted code, so the style doesn't drift again.